When a preset file is chosen, the box is supposed to show the file's name unless the loaded state carries a name of its own. At the moment the name is shown only after the background load has already started. A state without a name can therefore end up showing whatever the box held before, or the result depends on timing. The name should be in place before loading begins. A load that fails because no worker thread can be made should also tell the user on the status line, the same way an unreadable file does.

Today `PresetHandler::LoadFile` calls `loader_->Start(path, size)` and calls `SetShownName(name)` only if that returns true. Inside `Start`, the loading flag is taken with a compare-exchange and the worker thread is created before `Start` returns. So the worker can already be applying the state when the name is set. The worker keeps what the box shows when the state has no name of its own. That makes this a race: the worker may read the old name, or the caller may overwrite a name the worker just set.

The fix is to let `Start` take an optional callback. It runs on the calling thread after the flag is won and before the worker is created. The caller can't set the name before calling `Start`, because a refused start would then change the box while another load is still running. Setting the name inside `Start` itself would tie the loader to the handler's display. A callback keeps the loader generic, and a default empty value leaves existing callers unchanged.

Edge cases:
- When the flag is already held, the callback must not run.
- If thread creation throws `std::system_error`, the name has already been shown. The flag is released and a status text is shown, probably the same failure text used for unreadable files.

The tests should pin down two things. First, the callback's entry appears in the grey log before "grey" and "restore". Second, a second `Start` refused while the first is applying never calls its callback.